The Python PSC detection call lacks the command-line tool's control over mains-hum removal. From Python you cannot turn hum removal off, and you cannot give a fixed mains frequency instead of the automatic 50/60 Hz search. You are also not told what hum was taken out, though the tool reports it after the results. Python users should get the same choice as the command line (automatic, none, or a given frequency) with the same validation. When hum is removed, they should see the line saying so.

Right now detectPscs builds a PscParameters from the settings, the detector kind and the template options. It never sets humHz, so Python runs get whatever default the struct carries. The only hum-related output is inside the run's completionText, which the binding reads only to build an error reason when analysis fails. On success, the hum line that psctrawl prints is lost to the Python caller.

I'll add a hum_hz keyword argument with a default of None. It should mirror --hum-hz. None or the string "auto" map to kPscHumSearch, 0 means no removal, and any other number must lie between 1 and 1000 Hz. I take it as a py::object rather than an optional double because it has to accept either a string or a number. A failed cast becomes the same value_error as an out-of-range value, so callers see a single message. The check is written as !(hum == 0 || in range), which also rejects NaN. As with template_from_recording, giving hum_hz explicitly together with the slope detector is refused, because only the model detectors remove hum. Leaving it as None with slope is still fine. In every case humHz is set, to the search value when nothing was given.

To report the removal, I look in the first outcome's completionText for "Mains hum in " and pass that line, up to the next newline, to messages as Information before warn(). If the line is last, find returns npos and the substring simply runs to the end. This depends on the detector side appending the hum line whenever the run completed, even when completionText was otherwise empty. pscDetectFile is changing to do that. Before, it only appended when there was already text. The template-from-recording pass in collectEvents also needs to remove hum before it scans and averages events, so the fitted kinetics match what detection sees. The skip on q.humHz == 0 honours the "none" choice.

Tests should cover the argument checks: "auto", 0, 50, and the edges 1 and 1000 are accepted; "foo", 0.5, 1001, NaN and a non-numeric object are refused; an explicit value with the slope detector is refused. A hummed synthetic recording should produce the information message when hum is on and not when it is 0. The C++ side already gets a check that the fitted rise stays near 1 ms with 10 pA of 50 Hz hum present.